The application core is tied to Qt. App, the forms and their windows build concrete Qt windows directly, call into Qt in the destructor, and use Qt file helpers. That means the logic cannot be built or tested without Qt. I want the core to be independent of the windowing toolkit, with the concrete windows supplied from outside.

Today App's constructor wires Form3, Form4, Form2 and Form1 straight to the desktop. Each form makes its own Qt window with std::make_unique of Form2Window, Form3Window and so on. App's destructor unloads the forms and then calls QCoreApplication::sendPostedEvents for DeferredDelete, so that windows unloaded inside their own events actually get deleted. Form2 also uses QFileInfo to check whether the program folder is writable, and it calls a Qt SavePicture helper. Because of this, the core depends on Qt headers.

My plan is for App to accept a WindowFactories bundle and pass windows.form1 to form4 into each form. Each form then stores its factory and builds a toolkit-neutral "Face" through it. The Qt-specific deferred-delete flush has to leave App's destructor. The Qt side probably needs to run it wherever the event loop is torn down, and I still need to confirm where that happens so no window leaks. The writability check and picture saving move behind Desktop, through canWriteIn and SavePicture. Timer1 turns into an accessor on the face. I still need to check Form1's and Form4's signatures and the Qt factory implementations. Tests should build App with fake factories and show that each form creates its window lazily through the supplied factory, with no Qt present.